The fault and stress tests start program children in several inconsistent ways. Some construct `ChildProcess` directly with ad-hoc lambdas, and the clock, pause and file-system setup is not applied uniformly. I want one shared way to start a program in a child and collect its result, used by every test that kills, waits on or gates children, so these tests behave consistently.

Right now this test file includes "support/child_run.h". It builds `ChildProcess child(dir.path(), program.body)` directly in the random-kill test and stores results as `ChildRun`. The sibling tests have the same habits, often with lambda wrappers like `[] { run_recorder(); }`. Each construction site decides on its own what environment the child gets. I'm replacing that with one helper, `start_in_child`, in support/program_child. It builds the `ChildProcess` with collected output and the optional gate. Inside the child it installs a fixed clock, a counting pause and the given `Os`, then runs the program. `run_in_child` then just starts the child and waits on it. The result type becomes `ProgramRun`.

Keeping `ChildProcess` construction as the shared entry point would push that setup into every caller again, so a factory that returns the process is the better fit. Here I only swap the include, the type name and the kill-test's construction. `run_on_copy` and the `Trial` struct follow the rename. The kill test should still observe whole records after a random-moment kill and `wait()`. Other files need the same update, and the concurrent test also clears clock leftovers after `waitpid`.